This source file does not match the project's automatic formatter. Running the formatter rewrites it: the rows of the embedded 32×32 icon picture are reflowed, and the spacing in the colour legend changes. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, so the check passes and future diffs stay clean. The icon must stay pixel-for-pixel identical, with the same legend characters and the same colour values.

At present `kIconPicture` is a `std::array<const char*, 32>` with one string per line. Each string is one row of the icon, with one character per pixel. Drawn that way, the source literally looks like the picture. Just below it, `kLegend` maps each key character to an RGB triple: blank maps to the blue used on the game's screens, and 'r', 'R', 'w', 'k' and 'K' map to the reds, white and greys. The second line of the legend has a double space after its first entry, `{'r', 0x80, 0x00, 0x00}`. That looks like hand alignment under the blank-key entry above it.

Neither layout is what the formatter emits. It packs the picture's string literals two per line and collapses the double space in the legend to a single space. So the file as written fails a format check, and whoever next touches it and formats on save gets a large unrelated hunk. The need is purely to bring the file in line with the tool's output.

The code offers an obvious alternative: fence the picture with formatter-off and formatter-on markers, so the one-row-per-line art survives. That is genuinely more readable, and I weighed it. I am still taking the formatter's output as is. That keeps the file free of special cases and means the check stays mechanical, with no exemptions to remember. The picture remains recoverable by reading two strings per line in order. The legend change is pure whitespace, and there is no reason to fight the tool over it.

The real risk in reflowing a data table by hand or by tool is silently changing the data. I need all 32 strings still present, in the same order, each still 32 characters. The count matters in a specific way. Supplying more than 32 initialisers to the `std::array` would fail to compile. Supplying fewer would compile quietly and leave the trailing elements as null pointers, which whatever walks the rows would then dereference. So a dropped row is the dangerous failure, not an extra one. I also need every row to keep its exact characters, including the leading and trailing blanks, because blank is a real colour here (the screen blue), not empty space. For `kLegend`, the five coloured entries and the blank entry must keep the same keys and byte values. Only the spacing between the braces may change.

Nothing else in this file should need to change. `IndexOf` and the `Legend` struct are untouched, and the behaviour is identical. Other files may have been reformatted in the same pass. Whether any of them contain similar hand-aligned tables that now read worse, and might deserve a second look, is something I still need to check.

A useful test pins the data rather than the layout. It should check that `kIconPicture` has 32 non-null entries, that each is exactly 32 characters long, and that every character resolves through `IndexOf` to a legend entry. Ideally it also compares the rendered icon bytes, or a checksum of the concatenated rows, against the values before reformatting, so any accidental edit to the art or the colours is caught. Running the formatter in check mode over the file should then report nothing.